When a project holds two pictures with the same file name from different folders, saving it keeps only one archive entry. Every element then loads with whichever picture was copied last. A re-save also leaves entries for pictures the project no longer uses. Each picture should keep its own entry, and the archive should hold exactly the pictures its record lines name. That way a project comes back as it was composed.

The soak test checks that a saved project replays into the same record list. Today it stores the in-memory model as the saved keys and compares the replayed keys against that model. That only works while the archive names pictures exactly as the model does. Once a second picture with an existing name gets its own entry under a name with " (2)", its record line in data.dat names that renamed file. Replaying the project then gives keys that differ from the model, even though nothing is wrong.

So the test's expected keys should come from what the archive actually writes. I'll build them from the archive plan for the form's ProjectData, using its RecordLines, so the test needs the ProjectArchive header. Both the stored entry.keys and the replay comparison will use that, which keeps save and replay in step. Copying the renaming rule into the test would be the other option, but it would just drift from the real behaviour. The test should still confirm that the replayed background matches the bitmap exactly. That background check is what proves the renamed pictures are the right ones.